Parts of the source drift from the project's formatting style. Some lines run past the line-length limit, some closing braces sit at the wrong indent, and short case labels are laid out differently from file to file. I want the code to match the formatter's output so reviews show only real changes. Behaviour must stay the same.

In this file, `LoadConfigurationFrom` walks the arguments from last to first. It skips any argument without an XML extension and returns true when `walker.Accept` takes a loaded document. That whole test and return sits on one line that is longer than the limit used elsewhere. In `LoadErrorText`, the out-of-memory case puts its return on a separate line, while the style allows a short case body on the label's own line. Neither point affects what the code does. They only differ from what the formatter would produce.

When a one-line `if` with its return gets too long, I give it braces and put the return on its own line. I don't split the condition. The other files handle the same situation this way, for example the `lstat` check in the POSIX file code. For the case label I join the return onto the label line, because it fits. The fall-through of the file-not-found and I/O-error cases into that branch must stay exactly as it is. No logic changes, so no new test is needed. The existing tests should still pass, and running the formatter over the tree afterwards should leave nothing to change.